At start-up the program makes an OpenGL 3.3 core context just to check that OpenGL works and to read the largest texture size, then throws it away. When the window shows its first frame, the OpenGL view makes a second context from scratch. On many drivers the first context is the costly one, so that start-up cost is paid and then wasted. The context that passed the check should be the one the game window draws with, and the OpenGL view test should do the same.

Today ProbeOpenGL builds a QOpenGLContext on the stack with CoreFormat(), creates it, makes it current, reads GL_MAX_TEXTURE_SIZE, releases it, and lets it be destroyed. GlSurface holds its own QOpenGLContext by value. In MakeCurrent it creates that context lazily with requestedFormat(), which is also CoreFormat() because the constructor sets it. The surface's format matches the probe's, so the probe's context would do for the surface. The only thing that stops it being reused is ownership.

I'll let ProbeOpenGL take an optional pointer to a std::unique_ptr<QOpenGLContext>. The context is heap-allocated, and only on success, after doneCurrent, is it moved out, so the caller never gets a context that is still current. The default of nullptr keeps existing callers working. GlSurface changes to hold a unique_ptr and takes one in its constructor. When none is given it makes a fresh, uncreated context, so the lazy path in MakeCurrent stays as it is, and every context_. use becomes context_->. GlView gains a defaulted parameter to pass the context on. MainWindow takes one too and hands it to GlView, and main moves the probe's context through.

An edge case: if the probe fails, the context is never handed over and the software path is taken, so nothing leaks into the view. The destructor still makes the context current only when a frame exists. The GL view test should probe with keep, build the view with that context, and check that frames still reach the screen as before. That shows a context made before its window can draw into it.